The program links Qt WebEngine directly. Every start pays for loading it, even though most sessions never open a description window, and a missing or broken WebEngine install stops the program from starting at all. The browser and printing should work as they do now when the engine is present. The engine should be loaded only the first time a page is shown. When it cannot be loaded, the user should be told why, and only once. The description editor should give up at once and printing should fail without hanging.

Today QtBrowser inherits from QObject, and its header pulls in QWebEngineView directly. It holds the profile, the request policy, the editor-page scheme handler, the page and the view, along with its own loading and script-answer state. main and the benchmark both call register_browser_scheme and set AA_ShareOpenGLContexts before QApplication is created, because WebEngine insists on that order. The upshot is that every binary linking this code links WebEngine too, so the cost and the hard dependency come with it even though the engine itself starts lazily.

I want all the WebEngine code moved into a plugin that QLibrary loads on first use. QtBrowser keeps only its host, a std::unique_ptr<BrowserEngine> and a failed_ flag, and it stops being a QObject, because the event filter and the signals now live in the engine. I looked at keeping the direct link and just delaying the start. That does nothing for link time, memory or a missing library, so loading a plugin is the option that fixes the actual problem. The scheme registration and the shared-context attribute then happen inside the plugin after QApplication already exists. The engine then logs warnings that it "seems to be initialized" too late and that AA_ShareOpenGLContexts "must be set" earlier. These only mislead, so I'll install a message handler that drops those two and passes everything else on to the previous handler.

Finding the plugin works like this: engine_file when it is set (the tests and the benchmark set it from VORKALO_BROWSER_ENGINE_FILE), else the file beside the program in a build folder, else the installed library folder. find_engine returns an empty string when nothing is found. engine() loads the plugin once. On failure it sets failed_, and if dialogs is set it tells the user through it; otherwise the message goes only to the log. After that it just returns null, so nobody is told twice. view() now returns a plain QWidget* and is null when the engine is missing. Every Browser override has to cope with a null engine, and script_answered and the loading waits must not spin forever. QtPrinting needs a dialog_parent helper because it can no longer reach a QWebEngineView, and print_on has to return false without an engine. main and the test fixture have to set browser.dialogs.

The test should point engine_file at a file that does not exist, then restore it afterwards. Clicking the editor button should leave form6 hidden and keep the editor enabled with its text unchanged. The first dialog message should contain "selainta ei voitu ladata". A later tulosta followed by print_on should return false without adding another message, and closing form6 should re-enable form9.